Saving text over a file that belongs to the currently open database is allowed today. The engine holds locks on that file, and opening then closing it for the save ends those locks, leaving the database unprotected. Such a save should be refused with a clear error, and nothing should open the file first.

The constructor of CheckedSaveFile rejects a folder by throwing EFileError with EISDIR. It then resolves links with FollowLinks and opens the target the way a plain write would. It has no idea whether the path is one of the files the database engine has open. Opening and then closing such a file through another descriptor drops the engine's locks. So the check has to come before any open, and a refusal after the fact would be too late. I call RefuseOpenDatabaseFile from platform/core/OpenDatabaseFiles.h right after the folder check, with "Cannot create file" as the message prefix so it reads like the other creation failures. The header comment also needs a note that such files are refused as EOpenDatabaseFile.

I pass the original path. It is unclear whether the helper compares resolved names. A link that points at a database file should probably be caught too, so I need to check that the helper resolves links, or else also check the FollowLinks result. Tests should confirm that saving to an open database file throws EOpenDatabaseFile, that the engine's locks survive the attempt, that a link pointing at the database file is refused, and that ordinary files still save.